The message panel draws its text in pure red on a dark grey-brown background, and it is hard to read there. The text should keep a readable contrast against the panel in both the Win32 and Qt launchers. The Qt panel's close "X" should match the text.

In MessagePanel::paint the Win32 panel selects its font, sets a transparent background mode and then hard-codes the text colour as RGB(0xFF, 0, 0). The Qt panel does the same through a "color: red;" style sheet and keeps its own kPanelColor of qRgb(0x5A, 0x52, 0x4A). Pure red on that dark background has poor contrast. Because each front end carries its own copy of the colours, the two can drift apart.

I want both to ask one shared helper in front/readable_colors.h for the colour. ReadableTextColor takes kMessagePanelBackground and kMessagePanelWantedText and returns a front::Rgb that stays readable on the panel. That is better than tuning a new literal in each file. The Win32 side unpacks the red, green and blue fields into RGB(). The Qt side sets WindowText, and also ButtonText so the close "X" matches, then drops the style sheet. A test should check that the returned colour meets a contrast threshold against the background. It should also check that the wanted colour comes back unchanged when it is already readable.